Opening a test data file always allocates the full line buffer, even when the file holds only a few bytes. When many small test files are read, that wastes memory and time on allocations that are never used. The reader should size its buffer to the file it opens. It should still handle long lines and large files as it does today, and non-regular inputs must keep working.

Right now `fill()` resizes an empty `m_buffer` straight to `kBufferBytes`. `skipPastLineFeed` grows it to `textLength + kBufferBytes` when it cannot fit the text plus `kMinReadBytes`. `open()` already learns `m_fileSize` through `fstat`, and it records 0 for anything that is not a regular file. So I can pick a starting size there. I'll use the file size plus `kMinReadBytes`, capped at `kBufferBytes`, with a floor of twice `kMinReadBytes`. The floor means the first refill check in `fill()` still has room to read, and it covers pipes and other inputs whose size reads as 0. I'll keep that value in a new `m_initialBytes` member. It defaults to `kBufferBytes` in the header so the behavior is unchanged if `open()` hasn't set it. Both allocation sites will use it.

An alternative is to size exactly to the file and skip the floor. That breaks when the file is empty or grows while being read. The cap keeps big files at today's size.

A long line still grows the buffer in `skipPastLineFeed`, now by `m_initialBytes` rather than the full size. That is fine because the bytes being skipped overwrite the space after the text, so the buffer only needs room for the text plus `kMinReadBytes`. A test should read a tiny file, a file with a line longer than the initial size, and an empty file, and it should check that every line comes back intact.